Pasting a plan with Ctrl+V, or picking an item from the Ctrl+H list of items made, is refused from Make until the name is stored. The refusal always says the bench belongs to the item being made until its name is stored. That is wrong while the making is still running: no name is waiting yet, so the user is told to do something they cannot do. While a making runs, the message should say the bench is being made and will be free again when the making ends. The rule for when the bench may change should also be the same for every input that changes it.

Today PastePlan and PickMadeItem each test Moment() against WindowMoment::Planning. For any other moment they show the same text: a prefix ("No plan pasted: " or "No plan put back: ") followed by kBenchTaken. They cannot tell a running making apart from the wait for the name, so the user gets the name-wait explanation during the making too. Each handler also has its own copy of the check. That invites the other bench-changing inputs (hoard picks, Random, pane picks, undo) to drift into their own versions of the rule.

I want one place that decides, for a given kind of input and the workshop state, whether the bench may change, and if not, why. A small per-window helper, BenchFreeFor, can ask a workshop-level AnswerTo(input, workshop_) and act on its BenchAnswer. Change lets the input through. BeingMade shows a fixed kBenchBeingMade message. UntilNamed shows the caller's refusal prefix joined to kBenchTaken. Nothing refuses without a word. Nothing probably covers undo and redo while the name waits, which the header says do nothing. I could instead branch on WindowMoment inside each handler, but then every caller would repeat the same three-way split, and the rule would still live in the UI rather than next to the workshop state. The switch covers every case and still returns false after it, so an unexpected value refuses. Paste and put-back both pass BenchInput::Paste, so they share one rule and differ only in the prefix. The default refusal argument that other callers rely on (they pass only the input) still has to be added to the declaration.

The made-items bookkeeping also moves out of the window. inMaking_, madeItems_, BeginMadeItem, MadeItemNamed and MadeItemEnded decide when a made item is complete (named and ended, in either order) and capture the plan before the making sets the base item's weeks. That belongs with the other workshop plans. The window then reads the list through makingLog_.Made(), for both ListMadeItems and the pick by row. Where Make, the name and the end of a making used to call those three methods, they now have to feed the log, and I need to check that the order rule and the captured plan survive the move. The include path for sheet_reading changes to workshop/plans, and std::move is no longer used here, so <utility> can go.

ShowPlanMessage currently closes find and hoard itself, sizes the pane's bottom strip, and shows and raises the widget. ClosePlanMessage restores the pane's accessible description if the message is still what it says. With a shared strip_ that holds one part at a time, the message becomes a child of the strip, strip_->Show(planMessage_, false) replaces the manual juggling, and paneDescription_ is saved only when the strip is not already showing the message. ClosePlanMessage goes away. Its description restore has to happen in the strip's closed handler (StripPartClosed), and I must confirm it does that for the message part.

For edge cases: a repeated refusal while the message is already up must not overwrite paneDescription_ with the message text. The check has to run before the clipboard is read, so that nothing is parsed or recorded as an undo step when the bench is busy. For a made-item pick, the row lookup can stay ahead of the check, since a pick on no item does nothing either way.

Tests should pin these down. During a running making, Ctrl+V and a made-item pick leave the workbench unchanged and show exactly the being-made text. After the making ends but before the name is stored, they show the right prefix with kBenchTaken. While planning, both put the plan on the bench as one undo step. Tests should also check that an item appears in the made list only once it is both named and ended, and that closing the strip restores the pane's earlier description.